The command-line splitter only accepts owned strings, so debugger commands that hold string views cannot use it. It also refuses every empty option value with a generic "needs a value", even where the command should report the problem in its own words. Number parsing is spread across three places with different rules, so one shared home is wanted.

SplitCommandLine takes a span of std::string. For an option that takes a value, it uses the text after '=' or the next argument. If that value is empty, whether from "--x=" or from a trailing option with nothing after it, it stops with "option '…' needs a value". It already returns the items collected before the argument at fault, which is useful, so I will document it: a caller that checks those items first can report the first mistake on the line. I'll make the string_view version the only real implementation and have the std::string overload build a vector of views and forward to it, which avoids two copies of the logic. An OptionSpec field, emptyValueIsCallers, defaulting to false, lets an option pass an empty value through so the command can say what it expected. Options that leave it unset keep today's error.

ParseUnsigned moves out of this header into debugger/numbers.h, which this header now includes, so existing callers probably still compile. The two ParseHex functions follow different rules: one takes bare 1 to 8 digits, the other also allows "0x", "$" and surrounding blanks. Both go away. Their callers and the AddressEntry comment need to point at ParseTypedHex instead, and every call site still needs checking. Tests should cover four things: the view overload gives the same results as the string one, a flagged option with "--x=" yields an empty value and no error, an unflagged option still fails, and a failed split keeps the items before the bad argument.